Full-size decodes of progressive JPEGs currently skip the pruned path and go straight to libjpeg. That is the slowest case. Rebuilding a progressive image as a sequential stream can beat libjpeg's own decode once the rebuild is spread over more than one thread. When the caller has at least two threads to offer, full-size progressive decodes should take that faster route. The output must be unchanged.

Right now DecodeProgressivePruned gives up whenever the scale is 1:1 or larger (num >= denom). Pruning gains nothing at full size, because every scan is needed. The function does have a second use: it turns the needed scans into a sequential stream through SequentialStream::Open, so libjpeg never holds every coefficient. With the stream built on two or more threads, that is quicker than libjpeg decoding the progressive file itself. So I keep the full-size case open, but only when request.threads is at least 2, and I pass request.threads through to SequentialStream::Open. Stream building takes a thread count too, and the bit reader and bit writer get faster byte handling.

At full size I don't want the fallback to PruneProgressiveScans. It would drop no scans and would just re-encode the file for libjpeg to decode as before. So after a failed sequential attempt I return nullopt when full is set, the same as when a stop was requested. The caller then uses its normal decode. Scaled requests take the same paths as before, whatever the thread count, though their stream is now built with request.threads too. The main thing a test should pin down is that the stream built on several threads is byte-for-byte the one built on one thread. The fuzzer now compares a single-thread build with a three-thread build. A decode test at full size with two threads should also match the plain decode.